The drawing-number format editor fails badly when cfg.ini cannot be written, for example in a read-only program folder. Adding or deleting a format then raises an error shown without any context. The list shown can also drift from what the file actually holds. The editor should keep working, and the user should be told once that settings will not be kept. Any error that does appear should name the button handler it came from.

Right now FormatEditor takes the INI path and builds its FormatStore from the api and the path. A write that fails throws up to guarded(). guarded() shows ShowErr with an empty source. cmdDel_Click calls store_.remove and then takes the row out of the list; a failed write throws before the row is taken out, so a failed delete leaves the list showing something the file no longer matches. I want one shared object for cfg.ini that main window, split run and editor all use. With it, a failed write tells the user once and returns false instead of throwing. So the editor's constructor takes a ConfigFile& and hands it to the store.

The editor must then react to those results. cmdAdd_Click treats NotKept like Duplicate and stays silent, because the user has already been told. cmdDel_Click removes the row only when remove succeeds. Otherwise it reloads the list from store_.formats(). guarded() still catches whatever else throws, and now passes the handler name to ShowErr. The header comment should say that each opening makes a fresh editor starting on 字母, 字母, 数字. Tests should pin down three things: a failed delete keeps the list equal to the store, the alert appears once across repeated failures, and ShowErr receives "cmdAdd_Click" or "cmdDel_Click".